Firmware transfers read their file from disk while packets are already going to the device. The DSP path even reads the file twice, once to count lines and again to send. If the file changes, or fails to read partway through, what the device gets can differ from what was checked beforehand, or the transfer can break off mid-stream. The device agent also needs to send content it already holds in memory, for example the exact bytes whose digest it verified. I want the MCU and DSP firmware sends to work on one fixed copy of the content, and to accept it straight from memory.

Today sendMcuFirmware opens the path through openMeasuredFile and pulls bytes with fgetc inside the fill lambda. Its progress fraction is sent over the measured size. sendDspFirmware opens the path with openTransferFile in "r" mode, counts lines with fgets into a sixteen-byte piece, and takes a length from transferFileLength. It then streams with fgets(line, 9) and reports progress as ftell over that length. Both hand the open FILE* to streamFile, which closes it once the end packet and trace are out. A read error can therefore show up in the middle of a transfer, and both callbacks carry an ferror branch that returns LinkFileOpenFailed after packets have already left.

The root problem is that the content is read lazily and, for DSP, more than once. Whatever the caller inspected before the transfer is not guaranteed to be what streams out. There is also no entry point for bytes that are already in memory, so the agent's in-memory event has nothing to call. I'll make the real work happen in sendMcuFirmwareBytes and sendDspFirmwareBytes. They take a data pointer, a size, and a name that replaces the path in the "Sending ... FW" trace. The path-based functions stay as thin wrappers over a shared loader that reads the file whole, calls the byte form, and frees the buffer. streamFile loses its FILE* parameter and no longer closes anything, because the buffer belongs to whoever loaded it.

I considered keeping the FILE* interface and wrapping memory in a stream. fmemopen is not portable, though, and a temporary file would reopen the very gap I'm closing. A small cursor struct holding data, size and position keeps each fill lambda almost unchanged. The MCU loop stops when position reaches size, which is exactly where fgetc used to return EOF. For DSP, a line reader mirrors fgets: it copies at most length minus one bytes, stops after a newline, and terminates the string. That way the count pass with 10 and the send pass with 9 keep their old limits, and I reset position to 0 between the two passes. The DSP progress fraction becomes position over size, which matches the old ftell over length.

Edge cases need care. An empty buffer still reports a fraction of 1.0 in both kinds, and the DSP count simply comes out as zero. A final line without a newline is still returned by the reader, as fgets would return it. One thing needs a look: the old DSP open used text mode "r", and it is unclear what mode openMeasuredFile uses. On a platform that translates line endings, raw bytes could now carry a '\r' into the hex parsing, so I need to check how that parser treats it. Read failures now surface only at load time, before any packet is sent. They get traced and mapped to LinkFileOpenFailed, which is why the mid-stream ferror branches can go.

Several other pieces have to move with this. The header declares the byte forms. The sector senders for styles and ensemble audio get the same treatment so the agent can pick any of the four through one function-pointer type. The agent worker then calls either the byte form with the event's contents or the loader with the path. The by-reference captures of the cursor are fine, since it outlives the streamFile call.

Tests should pin down a few things. Sending a buffer directly should produce the same packets, checksum and end packet as sending the same content from a file. Empty input should finish cleanly with full progress. The DSP line count should be right when the final line lacks a newline. An unreadable path should return LinkFileOpenFailed before anything is written to the link.